Answering a journal read builds the whole read result twice, as compact JSON and as escaped text, in two fresh buffers whose sizes are only guessed, and the caller then copies them into the reply. With several agents long-polling one busy channel, each answer can be megabytes, so this costs time and memory while the server answers them. I want the cache to report both sizes exactly before anything is written, and to let the caller write either form straight into a buffer it owns. The existing one-call encoding must keep producing the same text.

Today `encode` drops old entries with `forgetBefore`, collects the cached `Entry` for every event, and reserves `eventBytes + 512` for the compact text and `eventBytes + 640` for the escaped text, where `eventBytes` counts escaped event sizes. Then it walks the read result's members in the object's own order and writes both forms together through the `add` helper, splicing the cached event text into the "events" array. The reservations are guesses. The compact one overshoots because it counts escaped sizes, and either one can fall short if the other members are long. More to the point, the result is always two standalone buffers that the server then has to copy into its answer.

The server is about to answer journal reads one per turn of the event loop, because a single turn spent on eight megabyte answers stalls everything else. Each answer should cost as little as possible. The natural way to get there is probably for the server to know the full sizes up front, reserve its reply once, and append the compact structured content and the escaped text content directly. So I'm splitting `encode` into a preparation step and two writers. `prepare` does the cache work and the counting, and it returns the member keys and values as compact JSON, pointers to the event entries, and the two exact sizes. `appendCompact` and `appendEscaped` write a form onto any buffer. `encode` stays as a thin wrapper, so existing callers and tests keep working. I'm not keeping the dual-form writer with better guesses, because it would still force the intermediate buffers. I'm not adding a size-only pass either, because that would walk the events twice.

Both writers share one template over `Escaped`, so the compact and escaped walks can't drift apart. Each member's key and value are encoded once in `prepare` and stored. An empty value marks the "events" member. That works because `compactValue` never yields an empty string for a real JSON value, which prints at least one character. An "events" member that isn't an array still goes through `compactValue` like any other member.

The counting has to match the writing byte for byte. There are two braces, then per member a comma (except before the first) and a colon. Keys and values count once in compact form. In escaped form they grow by their quotes, and values also by their backslashes. The events array adds its brackets and one comma per event, minus one when it isn't empty, so an empty array counts as just the brackets. This relies on `appendJsonEscaped` growing text only at quotes and backslashes, which holds as long as compact JSON carries no raw control characters. I still need to check that against its body.

The `Prepared` struct holds raw pointers into the map, so it is valid only until the next call. `forgetBefore` and `entry` can erase or add entries, which I'll document. Because it is public now, `Entry` has to move out of the private section, and the header needs `<vector>` and `<utility>`.

The cache test should keep checking that `encode` matches `QJsonDocument`'s compact output and that the escaped form unescapes back to it. It should also assert that a fresh `prepare` on the same result reports exactly `text.compact.size()` and `text.escaped.size()`. That assertion pins the arithmetic, including the empty-array and first-member cases, whatever shapes of results the test feeds in.